A child Blueprint that this run leaves unconverted can read or set a variable it inherits from a parent that the run does convert. When the conversion gives that inherited member a different C++ name (for example Arrow becomes Arrow_DUPLICATE_0), the child's variable nodes keep the old Blueprint name. They then resolve to the wrong member, or to none at all. These nodes should be re-pointed, rebuilt and re-linked the same way they already are in converted Blueprints, so the child's graphs keep working after the parent goes native.

Right now FixUpVariableNodes looks up the context with Manager.GetContextForBlueprint(Blueprint). It passes that context to RenamedOwnMember, which maps a self-named member to the C++ name the conversion gave it. For a Blueprint the run does not convert, the lookup returns null, so no renaming is ever applied. A child of a converted door that reads Arrow on itself is left naming Arrow, even though the door's native class now holds that member as Arrow_DUPLICATE_0. The comment on RenamedOwnMember already mentions "an ancestor the run converts", so the ancestor case is intended. The gap is only in how the context is found.

I'll add a helper that returns the Blueprint's own context when it has one. Otherwise it walks the generated class's super classes, takes each class's GetClassGeneratedBy, and casts it to a Blueprint. It returns the first ancestor context the manager knows about, or null when none exists. The nearest converted ancestor is the right choice because its conversion decides the names the child inherits. The walk starts at the super class, since the own-context check already covers the Blueprint itself. It has to cope with a null generated class and with native classes that no Blueprint generated; a failed cast or a missing context just moves the walk on.

The header comment for FixUpVariableNodes needs to say that this also applies where the Blueprint itself is not converted. Tests should build an unconverted child of the door whose graph reads Arrow on itself, then call FixUpVariableNodes on the child directly. They should check that the node now names Arrow_DUPLICATE_0, that it stays self-context, that its pin keeps its link, and that ReconstructNode runs for it. The wider arrow-naming scenario should gain the same kind of child node.